A booking made from the tray menu cannot be undone from there. If I book a wrong income or expense, I have to open the main program and fix it by hand. The tray menu should offer to take back the last booking made in this session. The entry should appear only once something has been booked, and it should work only while nobody has changed that booking since. The tray test should cover this.

The tray menu today runs starting the program, a separator, the income and expense bookings, a separator, info, a separator and close. The test collects the menu's object names in that order and checks each caption's text number. I am adding a take-back entry right after the expense booking, captioned by text 3300. The tray hides it at construction and shows it when the booking notifier reports a stored booking. Because the action stays in the menu and only its visibility changes, the test has to see whether each entry is visible, not only its name.

My plan is to append a marker to the name of any hidden action. The expected list then states both where the entry sits and that a fresh session starts with it hidden. Its caption also joins the table of text numbers. It would be worth a separate test that the entry becomes visible after a booking and hidden again once the booking is taken back. This one pins only the initial state.